When a tosser is in the middle of writing a message into an area that is open and listed, the listed area can catch the base half-written. Today a JAM base then reads as damaged: a partial index entry, or an index entry that points past the end of the header file. A *.MSG file that has been created but not yet filled is taken as a message. The list should treat this as a write still in progress. It should change nothing, report no error and not reread the area. When it is asked again after the write completes, it should add the new message as a single insert, keeping the selection.

Today JAM Refresh reads the base header and the whole index and checks every entry against the header file. Two failures throw EReadError: an index that ends in a partial entry, and a live entry whose HdrOffset plus the fixed header size runs past the end of the header file. Neither check considers whether the entry is one this object already knew. So a tosser that has written its index entry but not yet its header looks exactly like a broken base. The *.MSG Refresh adds every newly found file to the appended positions whatever its size, so an empty file created by a tosser becomes a message that cannot be read. In both cases the list above either reports damage or takes something that is not there.

The cause is that a base can be caught mid-append, and a mid-append state is not an error. It is news that is not ready yet. Refresh needs a third answer next to unchanged and changed: busy. The list's TakeBaseChanges should pass that through untouched. It makes no row resets, no inserts and no redraws, and it does not fall back to a full reread. The last point matters most, because a full reread of a half-written base would fail for the same reason.

For JAM I can do better than guessing. Writers add a message under a lock on the first byte of the header file, so Refresh can take a shared lock there and return busy if another process holds it. Not every writer locks, so I also keep checks on the files themselves. Damage is decided only by what was known before. A partial index entry counts as half-written only when the index has grown past the known entries. A new entry pointing past the header file end is half-written, while a known one doing so is still an error. Because headers are appended in entry order, it is enough to check the last non-deleted new entry's fixed header and subfields; if that one is whole, all the new ones are. For *.MSG, the first appended file smaller than a header cuts the appended list there, so numbers keep growing with positions. The result is busy only if nothing else changed.

Edge cases: a renumbered *.MSG base skips this trimming and still rereads whole. A JAM append caught after the index write but before the subfields counts as half-written. Deleted new entries are skipped.

The test restores one file to its pre-append bytes, or the new .MSG file to empty, and then calls TakeBaseChanges. It expects busy, no error, no full reread and nothing drawn. It then writes the whole bytes back and expects one added row at the end, the same CurrentEntry, no resets, and rows that match a rebuild. I run it for JAM and *.MSG.